The "f" branch of the OBJ parser's main loop does everything inline. It splits the line into corner tokens, decides the face's form, overrides that form when the line holds a NUL byte, scans each corner against the position and UV counts so far, and builds the face type. The branch is long and mixes reading the face with line-level bookkeeping. This makes the parse loop hard to follow and face reading hard to reason about alone. The goal is a shorter face branch with no change to what any OBJ file parses to.

Today, on an "f" keyword, ObjMesh::parse collects the remaining tokens and takes the form from formOfFirstCorner on the first token, or on an empty string if there are none. If the raw line contains a NUL, it forces the form to kCornersUnread and records nulFaceLine_ the first time. When the form is readable, it scans every token with scanCorner, appends the result to cornerList, and sets type.y to the token count. It pushes the type onto faceTypeList, followed by the material, object and group entries. The NUL check needs lineBytes, lineLength and lineNumber, and nulFaceLine_ is a member. The token-to-corners work needs only the stream, the two counts and the output vector.

So I split along that seam. A free function in the anonymous namespace takes the line stream, an "unreadable" flag, positionsSoFar, uvsSoFar and the corner vector, and returns the face type. The parse loop keeps the NUL detection and the nulFaceLine_ bookkeeping, because those belong to the line rather than the face. It passes the result in as the flag. I considered passing the raw bytes into the helper instead, but that would pull the line-number side effect into it or split the NUL logic across two places. A boolean keeps the helper free of member state. The helper still reads all tokens from the stream even when the face is unreadable. That leaves the stream consumed as before and costs nothing.

The edge cases must behave as they do now. An unreadable face gets x = kCornersUnread and pushes no corners. Its y is whatever a default-constructed vec2 holds, exactly as in the current code. An empty face line goes through formOfFirstCorner on an empty string, as before. The two counts are now evaluated at the call site rather than inside the branch, but they are taken before any corners are added, so the values are the same. The code elsewhere that reads faces from an ObjMesh, including the orientation code that rejects unread or short faces, sees the same data.

Tests should pin down this equivalence. They should cover a line with a NUL byte that yields an unread face, with nulFaceLine_ set to the first such line only. They should check that an unreadable first-corner form owns no corners, and that the corner counts and textured-corner scanning are right for the position/texture forms. Corner indices must still resolve against the positions and UVs seen up to that line.